The resident-mode test posts WM_CLOSE and then waits for the window to become invisible. A window that is still starting up can look hidden before the close is handled, so the test can pass or fail for the wrong reason. The check should only run once the close has actually been processed.

Right now the test in Program.ResidentModeClosesToTheTrayAndEndsFromItsMenu calls PostMessageA with WM_CLOSE and returns at once. It then polls IsWindowVisible until the window is hidden or kStartTimeoutMs runs out and checks that the thread still answers WM_NULL. Posting tells us nothing about when the close is handled. The window can be briefly invisible while it is still being created, and in that gap the polling loop can stop early. Then "hidden to the tray" is never really checked.

I will send WM_CLOSE with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kStartTimeoutMs, the same way the close box delivers it, and assert that the call succeeds. When the call returns, the handler has run, so any hidden state we see afterwards comes from the close. The answer variable moves up so both sends can share it. I keep the visibility loop, since hiding might still take effect a little later. I also keep the WM_NULL check, which shows the dialog loop survives the close, and the IsWindow check, which shows the window was hidden rather than destroyed.